When the enlarged ECG plays back with its case's audio record, the red centre line can drift away from what is actually being heard. The ECG should stay in step with the sound however late the audio output starts or however its clock runs, because reviewers follow the trace while listening.

Today the 200 ms timer in PlaybackStep moves the centre a fixed 200 ms per step, whether or not sound is playing. PlaybackSound starts the sound once the centre is within two seconds of the record, at an offset that adds SoundLeadMs. This assumes the output is heard exactly two seconds after it starts. Real output latency varies and the audio clock does not match the timer, so the two drift apart. I could tune the lead or resync from time to time, but neither fixes the cause. Instead I'll let the audio output's played time drive the centre once the sound runs, and fall back to fixed steps otherwise.

Edge cases: a failed sound lets the ECG go on silently. A new tree selection, or a centre moved by the scroll bar, the jump buttons or a click, drops the sound so it restarts at the new offset. A case without audio also drops it. Past the end of the record the output plays silence and the ECG runs on. The class comment here must describe this. Tests should pin that the centre follows the played time, that it steps 200 ms without sound, and that a move restarts the sound.